The connection timing tool measures the pulled-adapter case only with the sensor alone on its port. With that setup it cannot show what happens when the reconnect scan has to wait out silent devices on the other ports. Its "longest the window stops answering" figure is also doubtful, because the tool spins the event loop itself and counts time that is not a stall. I want the pulled-and-plugged-back case run both with and without silent ports above the sensor, the stall measured honestly, and the CPU use while the adapter is pulled reported.

Today `RunUntil` loops on `QApplication::processEvents(QEventLoop::AllEvents, 10)` and checks `done()` between rounds. `longestStall` is the largest time any one round took. Idle waits use the same loop with a predicate that never holds. `processEvents` with a maximum time is allowed to spend up to that long handling events, so the per-round number mixes real blocking with ordinary work. The busy loop also never sleeps. That makes it useless for seeing how much CPU the dialog burns while the adapter is pulled, since the tool's own spinning would dominate the figure.

I want the tool to wait the way a real application does, sleeping inside the event loop until something is due. So I'll run a `QEventLoop` with a `Qt::PreciseTimer` probe every few milliseconds and a single-shot at `limitMs` that quits the loop. The probe looks at `done()` and quits when it holds. The stall becomes how late the probe fired: the time since the previous probe minus the probe period. That is close to what a user feels as the window not answering. The function returns `done()` after the loop, so hitting the limit still reports false. If `done()` already holds on entry, I skip `exec()` entirely.

For plain waits with nothing to check I'll add a small `RunFor(ms)` that runs a loop until a single-shot quits it. I'll switch the 500, 1000 and 300 ms pauses to it instead of passing a predicate that never holds. Once the loop actually sleeps, I can measure CPU. I'll take `std::clock()` across a `RunFor(10000)` with the adapter pulled and divide by the wall time in seconds to get percent of one core. The figure includes the simulated sensors, because they run in this process too. The print should say so rather than pretend it is the dialog alone. `QElapsedTimer` is no longer needed. `QEventLoop`, `QTimer` and `<ctime>` come in.

The second gap is coverage. When the link drops, the dialog probably rescans ports, and every silent port costs a timeout. If devices sit on every port above the sensor's, up to 16, each scan waits them all out. A plug-back that lands mid-scan may then resume much later, and a button press might hold the window while a scan runs. `PulledAndPluggedBack` gets a `silentAbove` flag that adds silent devices on ports `kLivePort + 1` through 16. `main` runs the case twice, through a lambda, because `RunCase` probably takes a callable and each case still needs its own process so the link starts fresh. The header comment needs to mention the new variant.

The output lines carry the variant name, "silent ports above" or "no other port", so the two runs can be told apart. I'll narrow the field widths a little to keep the columns readable. I'll also note in the code that the plug-back can land while a scan is under way, which is the point of the silent-port variant.

On edge cases: the probe's first firing measures from `last`, which is taken just before the loop starts, so no large stall is counted spuriously at entry. Lateness can be slightly negative, but the max starts at zero, so that does no harm. `std::clock` measures process CPU time on this platform, which is what I want. The numbers to check are that the idle CPU with the adapter pulled stays small, and that resumption with silent ports above still happens within `kWaitLimitMs`.